gesturetool's train and recognize commands (and poses) run slowly on long recorded streams. Each frame fetches the colour and depth images even though these commands read only the skeletons. For a text stream those images are rendered from the skeleton and colour-coded for nothing. The offline tools should skip that wasted image work. The skeletons they see, and so their results, must stay exactly the same.

Today runTrain and runRecognize drive every frame through stepSensorFrame(sensor, stream). That function steps the stream and starts a recorder frame when one is attached. It then calls fetchSkeleton, fetchColour and fetchDepth in the program's order. These loops only copy sensor.skeleton into a record and hand it to capture or processFrame. The colour and depth fetches are pure cost, and for a csv stream that means rendering and coding images per frame. I'll give stepSensorFrame a withImages flag that defaults to true, so convert and any other image-reading caller is unchanged. The train, recognize and poses loops pass false. I prefer this to adding a second stepping function: the recorder and skeleton logic stays in one place. The fetch order is untouched, skeleton first, then images only when asked. I also need to update the header comment and the file-top comments.

One edge case: with images skipped, the sensor's depth buffers simply keep their old contents. That is harmless here, but I should check that nothing downstream in train or recognize reads them. If a recorder is attached, it would get frames without images. That probably needs a look for train's capture path. A test should step the same csv stream both ways and require identical skeletons on every frame, and the same frame count. With a counting image renderer, it should show that only the full stepping renders. It should also show that the skeleton-only sensor's depth and view buffers are unchanged.